A folder path typed on the POS page to name the data folder is accepted even when it cannot name that folder. A relative path follows the working folder. On Windows, a last element ending in "." or a blank is trimmed when opened, so "C:\data. ." becomes "C:\data". Only paths that really name the intended folder should be accepted.

Today the path helpers have isWindowsAbs and isAbsPath, which is the native rule, and nothing else for judging a folder path that comes from outside. Being absolute is not enough on Windows. The system cuts trailing dots and blanks from the last element, so the folder we test for existence is not the one we would later write into. I add a small check for a last element that ends in "." or " ". It first skips trailing separators, so "C:\a\b.\" still counts. It excludes "." and "..", because those are relative elements and not names. Then I combine it with the absolute test in a usable-folder check. On Windows that check requires isWindowsAbs and also rejects the trailing dot or blank. Elsewhere the native absolute rule is enough, and "/x/data. ." is a legitimate name there.

Tests should cover the trailing-element cases: UNC paths, a trailing separator, and dots inside a name like ".data" and "a.b". They should also cover the relative and drive-relative forms "C:.", "C:data" and "\tmp\x", plus the empty string. The POS page handler probably needs to call the new check, and that still needs a look.